Two lifecycle tests cover the same scenario with nearly identical bodies. In both, connect A's `up` is held while a disconnect and a newer connect B queue for the helper's turn. The only difference is which of the two asks first. Keeping them separate duplicates the setup, the waits and the checks, and the two are already drifting in comment wording and in the order they wait on the tasks. I want a single test that covers both orders and states plainly what each order must lead to, so the two cannot drift apart again.

Today `ConnectDisconnectConnectLeavesTheNewerTunnelUp` and `AnAttemptSupersededWhileItWaitsForTheTurnRunsNoUp` share almost everything. Each signs in an app, holds A's `up` with `HeldUp`, and starts connect A. Each waits for `up_started()`, queues two more tasks, checks `turns_taken(2)` and then `turns_taken(3)`, releases, and waits on all three handles. Each expects both statuses to be ok. They differ in four places: whether the disconnect or the newer connect is started first, the expected end state (on with the tunnel present, or off with no interface), the helper run log, and the order of `wait_blocking` on `d` and `b`.

A cleaner way is one test driven by a small table of cases. Each case carries a label, a flag for whether the disconnect comes first, the expected `TunnelStatus`, whether the interface should exist, and the expected helper runs. The only branch is the two start calls, and `turns_taken(2)` sits between them either way. After that, one path does `turns_taken(3)`, the release, the waits and the assertions. I'll use a single `SCOPED_TRACE` with the case label so a failure says which order broke.

Parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) is the obvious alternative. Here the fixture is `Lifecycle : CoreFixture`, and making it parameterised means changing the fixture type, which is more churn than two cases justify. Instead the loop calls `SetUp()` and `TearDown()` itself for each case, so each one starts from a clean namespace and counters, including `turns_before_`. The catch is that gtest also calls `SetUp` before the body and `TearDown` after it. So the first case sees SetUp twice and the last sees TearDown twice. I need to check that CoreFixture's SetUp and TearDown can be called repeatedly without harm, for example that it doesn't leak a namespace or double-delete. An `ASSERT_*` failure inside the loop returns from the test body and skips the manual TearDown, but gtest's own TearDown should still run after that.

The wait order becomes a, d, b for both cases. The old second test waited on b before d, but every handle is waited on before any assertion, so the order doesn't change what is checked. `TaskHandle d, b;` needs a default constructor and assignment. I should confirm `TaskHandle` has both, since it was only ever initialised directly before. `KV_NEEDS_NAMESPACE()` stays once at the top, outside the loop.

The doc comment should describe both orders together. With the disconnect first, it takes A's tunnel down before B's `up` runs, and A's roll-back leaves B's tunnel alone. With B first, the disconnect supersedes B while it waits, and B must not run its `up`, because that would ask for authorisation again for a tunnel nobody wants.

What the test must pin down is unchanged from the two old tests. In the disconnect-first order, the runs are up, down, up, each ending 0, and the state ends on with the interface present. In the connect-first order, the runs are only one up and one down, and the state ends off with no interface. In both orders, both connects report ok (superseded gives null to the page), and three turns have been taken before the release, which proves both later tasks really were waiting behind A's `up`.